A config file can ask the save screen for far more than it can give: a slot grid such as 255 x 255, or save plates wider or taller than the game screen itself. Today these values are taken silently. The save screen never makes more plates than there are slots, nor plates bigger than the screen, so the author gets a different layout with no hint why. When the settings load, such a layout should be reported on stderr, naming the config file and the sizes asked for. Plate width and height should be held to the game screen's size. Reasonable layouts should produce no output.

Right now `load_settings` works in this order: it applies the screen size code, refuses sizes that `game_size_usable` rejects, fills in numeric defaults in `derive_numeric_entries`, and then reads the config items. `slot_columns`, `slot_rows`, `slot_width` and `slot_height` go through exactly as read. Nothing compares them with the game screen or with how many save slots exist. The save screen quietly works within its own limits, so an oversized layout is cut down with no word to whoever wrote the file.

The save screen already knows what it will and won't draw, so it should be the one to say what a layout asks for too much of. I will pass the four slot values and the final game width and height to the save-screen code, get back a list of notes, and print each to stderr as "emaki: <config file name>: <note>". The config loader won't repeat those rules. After printing, I clamp `slot_width` and `slot_height` to the game width and height with `std::min`. The column and row counts are only reported, not changed here, since the save screen already limits plates to the slots that exist. The new step has to run after `apply_screen_size_code` and the usability check, so the game size it compares against is final. It also has to run before `read_config_items`. Placing it right after `derive_numeric_entries` meets both.

That check probably also needs the size a screen size code stands for, and today the code-to-size table is buried inside `apply_screen_size_code`. I'll pull it out into `coded_game_size(code, width, height)`. It leaves width and height untouched for codes outside 0 to 3, just as the old function did. `apply_screen_size_code` then becomes a one-line call to it. I'll also add the includes for `<algorithm>` and the save-screen header.

The test loads a layout of 255 x 255 slots with plates of 32767 x 100. It checks that stderr contains "_CONFIG.KRU: 255 x 255 save slots a page" and "plates of 32767 x 100". It checks that `slot_width` ends at 800 and `slot_height` stays at 100, so only the oversized side is clamped. A second load asks for 10 x 10 slots with 800 x 600 plates, and stderr must be empty. That pins down that a layout filling the screen exactly is not reported.